When a property file is saved, each interpolated row in the data source keeps only its own three texts: temperature, yield strength and tensile strength. A mark's table row number is lost, and so are the two rows it was interpolated from. After a reload the window cannot say where a mark came from. These details should survive a save and load. Files that have no such details must keep exactly the bytes they have today.

Today the data source block ends with the count of interpolated rows and three texts for each one. The reader gets its marker line from the loader's takeMarker and then pulls lines through a nextLine callback. That works for a fixed layout. I now want an optional tail after the marks, introduced by its own marker, @FROM. Under that marker each mark gets its row number, a count of source rows (2, or 0 when the mark does not know them), and the source rows' texts. To decide whether the tail is there, the reader has to look at the next line without consuming it. A plain callback can't do that. So ReadDataSourceBlock should take the TrailingLines itself, peek for @SOURCE, and later peek for @FROM. The loader then passes the trailing lines directly instead of calling takeMarker. I could add a lookahead callback instead, but TrailingLines already offers Peek, which is simpler.

The writer emits the tail only when some mark has sources or a non-zero row, so older blocks stay identical, and old readers should probably stop at the unknown marker. Edge cases the tests should cover: the file ends right after @FROM, a source count of 1 (rejected with a message saying it is neither 0 nor 2), a source list cut short, and an unrelated line after the marks, which must be left untouched. One round-trip test should also compare the exact bytes.